Building large lists is slow: adding an item to a node always pays for a change-notification transaction, even when the item is simply appended. Lists are built by the tens of thousands of appends. A plain append should be cheap. Replacing a same-named item or moving an item from another parent must still notify each node only once.

Today AddItemInternal opens a VtTransaction at the top of every accepted add. It also takes the alive flags of the node and of the item before it looks for a name clash. The transaction exists so that a multi-step change sends one CC_CHILDREN per node. Only two paths have more than one step. One is replacing a clashing item when bUnique is false. The other is detaching the item from its current m_pParent, which includes moving within this same node, because pClash is cleared in that case but the parent is still set. A plain append is a single step and needs no bracket. So I compute pClash first and open the transaction only when one of those conditions holds, holding it in a std::optional so it still closes at scope exit. The alive flags are probably needed only where an item is replaced, so I take them inside that branch. I still need to confirm that nothing later relies on them.

Dropping the bracket for plain appends changes when their notifications go out relative to an enclosing notification pass. The test changesMadeWhileTellingAreTold therefore needs its expected order updated. It should also still verify that no transaction is left open afterwards.